When a node is shut down, or the whole cluster is stopped, its port is released. Meanwhile another test, or a ring asking for fixed ports, can bind that port and answer in the node's place. Then a test that expects connections to the downed node to be refused sees them accepted by a stranger. Also, restart fails whenever the port has been taken in the meantime.

A downed node, and every node of a stopped cluster, should keep its port: connections are refused, but nothing else can claim it. The port is given up only when the node listens there again, the cluster starts again, or the cluster is destroyed.

Today close_all closes the acceptor and every connection, and nothing keeps the port bound. Refusal is only true as long as nobody else binds the port. With suites running side by side, or kvn_simcluster asking for consecutive fixed ports, that race is real. restart then hits address_in_use, and a refusal test can pass or fail by chance. The header even documents the bind error "when the port has been taken meanwhile".

I want a socket that is bound to the port and never listens, held by the node as a port_hold in node::_hold. Connects get refused just as on a free port, but other binds fail. To keep the port from ever being free, the hold must be bound before the listener closes. So the listener takes on SO_REUSEPORT at that moment and the hold sets it too. The hold also needs SO_REUSEADDR to bind beside closed connections still in TIME_WAIT. It then drops that option once bound, so a listener that merely sets SO_REUSEADDR cannot bind beside it either.

I don't set SO_REUSEPORT on every listener from the start: another ring's fixed-port listener could then share a live node's port and steal connections. Restart opens with beside_hold so its bind succeeds, and only then frees the hold. stop keeps the holds too, and start releases them before binding fresh ports. The existing test that relied on stop freeing its range now has to destroy the cluster instead.

New tests should check four things against a downed node: a connect is refused, a plain bind fails, a bind with SO_REUSEADDR also fails, and exactly one socket of this process holds the port. After restart, the node serves on the same endpoint.